Today anyone who wants the lines a battle click produced, whether the lab or the tests, has to plug a callback listener into the log and collect and clear lines themselves. The log should simply keep the lines of the current click, including across a match's start, so callers read them directly afterward. This would remove the listener plumbing.

Right now TLogStore carries, besides Lines, only LineAppended, a flag that every stored line sets, and BattleStepClick clears it and loops phases until it turns true. Consumers hear lines through TLogListener, set with SetLogListener. The test harness, the lab match and the screen tests each keep their own collector and must swap or clear it per click. This is why the harness and the lab both inherit or define collector classes. I want the store itself to hold the step's lines as StepLines, reset by a LogStepStart call at the click's start and by the battle's entry, and appended by LogAppend. The step loop can then test StepLines.empty() instead of the flag, and the listener interface goes away.

There are edge cases. The blank lines LogClear writes belong to no step, so LogClear must not touch StepLines. A new match starting within a click must keep what is already there. While the log is off, nothing is stored. A test should pin these three things.